The serial port class is welded to the system's serial device, so nothing that talks over a port can be exercised without real hardware or a pseudo-terminal. I want to be able to put a different byte channel behind a port, for example a scripted fake in tests. The port's own behaviour (its open/closed checks, exceptions, time-out and argument checks) must stay the same whichever channel is used. I also need a way to throw away input that arrived but was not read yet, and read and write failures should carry the system's error number where there is one.

Right now TComPort keeps an intptr_t FHandle and a FLockFile string and calls free functions from ComPortPlatform. Open picks the device from FDevicePath or ComPortDevice(FPortNumber), calls OpenPortDevice, copies Handle and LockFile out of the returned TOpenedDevice, and treats the port as open when FHandle differs from InvalidHandle. Every later operation (PrepareDevice, SetLineField, ReadDevice, WriteDevice, ClosePortDevice) takes the handle. On the platform side the handle is cast back to an int descriptor. Half of the device's state lives in TComPort and half in the platform code, and there is no point where another implementation could be slotted in.

I am going to define an abstract TPortBackend that owns its device state and exposes Open, Prepare, Close, SetLineField, Read, Write and DiscardInput. The termios code becomes TTermiosPortBackend, which holds FFd and FLockFile itself. TComPort then keeps a shared_ptr to a backend plus a plain FOpen flag, because it no longer has a handle to compare. The code offers an easier route: Open and Close are already virtual, so a test could subclass TComPort. But Read, Write and the setters are not virtual, and overriding them would copy the checks I want to keep in one place. Swapping a table of free functions would keep the awkward split of the handle and the lock file. A backend object keeps TComPort responsible for state, exceptions and argument checks, and leaves the backend to move bytes. I use shared_ptr so that a test can keep its own reference to a fake and inspect it afterwards. A new method sets the backend; nullptr restores the termios default, and calling it while open raises EComPortOpen so an open backend is never orphaned.

The edge cases come down to ordering. In Close I clear FOpen before calling the backend's Close. A close that raises EOSError therefore still leaves the port closed, which matches the backend contract that the device is closed in every case. In Open, FOpen is true only when the backend reports TPortState::Available; anything else leaves the port closed and raises ECouldNotOpenComPort. If Prepare throws, the port stays open, which is what the contract promises. The backend is told that count is never negative, so Read and Write check that first and raise EReadError or EWriteError with the port's texts. ProbeComPort must keep probing the real device, so it uses a local TTermiosPortBackend and closes it only if the open succeeded. The backend's destructor closes a descriptor that is still open and swallows the exception.

DiscardInput on TComPort calls RequireOpen and then forwards to the backend, so it behaves like the other operations on a closed port.

Other code has to move with this. TPortState goes into the backend header, which ComPort.h then includes. EReadError and EWriteError gain an optional error code so backends can pass errno along. The platform source is renamed, so the build files and any remaining users of ComPortPlatform still need a look.

A test with a recording fake backend should pin down several things. Open passes ComPortDevice(FPortNumber), or FDevicePath when one is set. A non-Available state raises ECouldNotOpenComPort and leaves IsOpen false. Prepare runs after a successful Open, and a Read after Open forwards the 500 ms time-out. The setters forward the right TLineField and value. A negative count raises before the backend is reached. Close leaves the port closed even when the backend throws. SetBackend raises EComPortOpen while open, and DiscardInput on a closed port raises the not-open exception.